In the search dialog's device list, the IP and MAC address columns have a fixed width. With larger or different fonts, a long address such as a full four-octet IP or a six-byte MAC gets clipped or elided. Each address should show in full in whatever font the list uses, and the list should not shrink below the width needed to show all its columns.

Right now lvEnum hard-codes 120 pixels for columns 3 and 4, which hold the IP and MAC addresses. It also sets a fixed minimum width of 560. Column 2 stretches. At larger system fonts or DPI, 120 pixels is too narrow for "255.255.255.255" or a six-pair MAC string, so the text gets cut off. I plan to measure the worst-case strings with QFontMetrics on the list's own font, add some padding for cell margins, and keep 120 as a floor so small fonts look the same as today. I use a representative wide string rather than the real data because the columns are sized before any devices are found. That also keeps the width steady instead of jumping as rows arrive.

The minimum width can no longer be a fixed 560. I will compute it from the actual widths of columns 0, 1, 3 and 4, plus a 160-pixel allowance for the stretched column 2 and a little slack for the frame. At the default widths that sum comes to 564, so the minimum grows by only four pixels there. std::max needs <algorithm>, which is probably already pulled in, but I should check. A test should check that at an enlarged font the address columns are at least as wide as the measured strings, and that the minimum width grows with them.